The speech splitter should join pauses-apart pieces shorter than 1.5 seconds to a neighbour in the service's settings. A lone one-word piece loses its context: "front center" comes back as "friend | center". Joining is off today because the decoder runs with silence dropping off, which it needs to give the same answer every time. With that setting, a joined piece that starts inside a word can come back with no words at all. Joining should be turned on without losing the words of such a recording, and the results must stay repeatable.

Today `ServiceSplitSettings` returns a plain `SplitSettings`. Its comment explains that joining is held back, so short pieces stay apart. `SplitLevels` already knows how to join. When `minUtteranceSeconds` gives a nonzero frame count, it merges a region into the previous one if either of them is shorter than that count and the merged length stays within `maxFrames`. After that it pads each resulting region, never past the midpoint of the pause to a neighbour. Then it hands the region to `CutLong` and turns the frames into sample spans. Setting 1.5 there would merge the pieces, but it would also bring back the failure the comment warns about.

The cause is that a recording can begin mid-word. The first short piece then holds a fragment, and when it is joined to the next piece the decoder can return an empty transcript for the whole thing. The words that would have been heard on their own get lost with it. Turning silence dropping back on is not an option, because that is what keeps the output deterministic. Decoding every piece both whole and in parts would double the work for no gain in the common case. The cheapest reliable route is for a joined span to remember the pieces it was made of. The recognizer can then decode those pieces one by one, but only when the whole gives nothing.

So `Span` gets a `parts` vector. In `SplitLevels` I compute the padding per original region first, exactly as it would be if nothing were joined, and keep those padded frames aside. Joining then records which regions each joined region contains. After padding and `CutLong` on the joined region, a joined piece that `CutLong` left whole carries its members' padded frames as parts, each clipped to the piece. If `CutLong` splits the piece, the parts no longer line up with the result, so I attach none. A piece made of a single region also gets none, so a span never has exactly one part. Clipping can leave an empty range, and those are skipped. The padding code becomes a small lambda so the same rule serves both the apart and the joined regions.

On the recognizing side, the parts have to travel with each piece as ranges relative to the piece's own samples. `RecognitionBatch::add` takes them, and both `RecognizerPool::recognize` and the HTTP handler shift them by the span's begin. When the piece's whole transcript is empty and it has at least two parts, the decode falls back to decoding part by part. It concatenates the non-empty transcripts and averages their confidence. The handler may queue a last piece of a cut-short recording that ends before its span does, so each part's end is clamped to the samples, and a part that ends up empty is skipped. `Span` now has a third member, so call sites that build one with braces probably need an explicit empty parts list.

The splitter test should check several things. Each span has either no parts or at least two. Parts lie inside their span, are non-empty and come in order. Counting a span without parts as one, the total number of parts equals the number of pieces the audio splits into when nothing is joined. The test should also pin `minUtteranceSeconds` in the service settings at 1.5.

A recognizer test should cut a real recording at several offsets inside its first word, split it with the service settings, and require that the later words ("speech service") still come through. It should also recognize the same spans a second time and require identical transcripts, so the fallback does not cost the determinism the decoder setting exists for.